The action-table layout and requirement bits are defined as private magic numbers in several rule files. Row width, last row index, the touch, light and carry bits, and how many specific-action words get copied each appear separately. Rulebook numbers show up as bare integers or as old-style macros. When one copy drifts, the engine quietly reads the wrong words or tests the wrong bits. I want these facts defined once, in a shared place, and every routine and test that touches the action data or these rulebooks to use that one definition. Behaviour must stay exactly the same.

In this file the routines that read the action table each use a file-local constant. find_row steps through the table by kRowWords, which is 6, until it passes the last word index held in word 0. ActionNumberIndexed rejects i outside 0 to kLastRow (161) and then reads word kRowWords * i + 1. The five NeedTo… and NeedLightForAction wrappers pass masks 1, 2, 4, 64 and 128 to has_requirement. WORK_OUT_DETAILS_OF_SPECIFIC_R copies kSpecificActionWords (5) words from specific_action_rulebooks into the frame of the specific action-processing rulebook. It finds that frame through the QV_RULEBOOK_SPECIFIC_ACTION macro.

The problem is duplication, not a wrong value. The file of light, touch and carrying rules defines the same bits under other names, kNeedsTouchNoun and kCarrySecond. The stage-rule file keeps its own rulebook numbers for before, instead, after and awareness, and a test hard-codes 20 for the specific action rulebook and 20011 for the looking frame. Nothing ties these copies together, so changing the table format means hunting down every copy.

I'll put the table layout and the requirement bits in a shared header, rules/action_data.h, as a qv_action_data namespace. It holds row_words, last_row, touch_noun, touch_second, needs_light, carry_noun, carry_second and looking_frame, plus the copied-word count under qv_specific_action::copied_words. Rulebook references go through the named qv_rulebook constants such as specific_action_processing. Each file keeps its own duplicate plus a shared "common constants" file would be the other route, but constants kept apart from the table they describe invite the same drift again. One header, included next to the names file, keeps the layout knowledge in one spot. The values have to stay identical: 6, 161, 5 and the masks 1, 2, 4, 64 and 128. This is a pure renaming.

Some details need care. The bounds check in ActionNumberIndexed must keep i > last_row as the reject condition, so row 161 itself stays valid. find_row still compares i <= last, using the word read from the table rather than the constant, so the step is the only part that changes. The copy loop stays strictly less than the count. In the other files I swap kOutcomeSuccess and the bare 1 in outcome_is_success for QV_OUTCOME_SUCCESS, which must equal 1. kRbVisibility, kRbPersuasion and kRbEveryTurn become qv_rulebook names. Old macros such as QV_RULEBOOK_SCENE_CHANGING give way to qv_rulebook::scene_changing. I should still check whether anything else in the project uses the old macros or the qv_rules rulebook constants before I consider removing them.

For tests, the action-bodies test should use the named constants. That means qv_rulebook::specific_action_processing in place of 20, looking_frame in place of 20011, and an action range from qv_action::taking_inventory to qv_action::requesting_the_pronoun_meanings in place of 1 to 77. It should still pass unchanged. A useful addition is an assertion that the shared constants match the table: row_words times the row count lines up with the last word in word 0, and the first action read at index 0 is the first action id. Then if the table format changes, a test fails instead of the engine silently reading the wrong words.